The migrate command's connection to the MERIDAN server takes whatever certificate the server presents, and the user cannot say how that certificate should be checked. Users want to accept only a certificate with a known SHA-256 fingerprint (`--target-fingerprint`), or to verify it against a PEM CA file or the system's CA store (`--target-ca`). A per-user settings file should cover the case when neither is given. The connection test should show the fingerprint the server presented, so it can be copied. The help text should explain all of this, and also how the source system's AES password and salt can be supplied.

Right now `ParseMigrateArgs` gives the MERIDAN server group the `--no-encryption` flag, and all it does is set `o.UseEncryption = !noEncryption`. Nothing on the command line says how the server certificate should be judged, so the TLS connection accepts what it is given. The help footer covers passwords and Ctrl+C, but it says nothing about certificate checking or about where the source decryption values come from.

I'm adding two options to the same group. `--target-fingerprint` takes a SHA-256 value. I validate it at parse time with a check that calls `NormaliseFingerprint`. That check returns an empty string on success and the `invalid_argument` message on failure, which is how CLI11 expects a validator to report. A malformed fingerprint then fails as a usage error and does not surface later as a connection failure. `--target-ca` accepts either the literal `system` or an existing file, written as `CLI::IsMember({"system"}) | CLI::ExistingFile`. `system` is checked as a keyword, and a path is checked for existence up front.

The two options conflict, so `pin->excludes(ca)`. Both are also meaningless without TLS, so `--no-encryption` excludes each of them. I prefer letting CLI11 reject these combinations to silently picking a winner. Because they exclude each other, the two assignments to `o.TargetTrust` can never both run. One uses `TVelTlsTrust::Pinned(fingerprint)` and the other `TVelTlsTrust::Authority(caFile)`. When neither option is given, `TargetTrust` stays empty. `TestTarget` then hands `TrustSettingsFile()` to the login test instead of an explicit trust, so the per-user `trust.conf` acts as the fallback.

The fallback has to stay separate from the options, which is why I don't read the settings file in the parser. That keeps the parser free of file I/O and leaves the settings-file logic in one place. Two points still need a look. I should confirm that `Authority("system")` really selects the system store and is not treated as a path. I should also confirm that `NormaliseFingerprint` accepts the colon form the test prints, since the help text tells users to copy it from there.

Several things change alongside this. `TestTarget` prints the certificate lines and any warning from `MNLoginCertificateText`, with the warning on stderr after stdout has been flushed. `TestSource` receives `paths.AppPath` so the key file can be found in the program folder. I'm also extending the footer to describe the trust settings, the AES variables and key file, and the UTF-8 to Windows-1252 conversion. Parser tests should pin the following:
- A valid fingerprint yields a pinned trust.
- A malformed fingerprint is rejected.
- `--target-ca system` is accepted.
- A missing CA file is rejected.
- Giving both options is rejected.
- Either option combined with `--no-encryption` is rejected.
- Giving neither option leaves `TargetTrust` unset.